RoundTo is too slow for the search. Every dimension of every candidate goes through it, and each call formats the value to text and parses it back. The result is exact but costly. I want RoundTo to be much faster for the ordinary case. What it returns must not change: for every input and every number of decimals, the stored double must be bit-for-bit the number that FormatFixed's printed digits say. That includes halves of both signs, their one-ulp neighbours and large values. A zero result must still carry no sign.

Today RoundTo returns non-finite values unchanged. For everything else it calls FormatFixed and reads the text back with from_chars. FormatFixed uses to_chars in scientific form at SignificantDigits, then rounds the mantissa half away from zero at the wanted place. The result is correct, but the string work on every call is the cost. The cause is plain: the digit route is general, and most inputs do not need it.

For most values the answer is just the nearest whole number of units at that place. I plan to scale by an exact power of ten from a small table up to 1e9, with places taken as max(decimals, 0), and round with nearbyint. I take the fast route only when the scaled magnitude is below 1e9 and the value sits more than 1e-4 away from a half. Within those bounds, the product's rounding error and FormatFixed's fifteen-significant-digit pre-rounding are both far smaller than the margin, so the digits cannot decide differently. Whole is then an exact integer and scale an exact power of ten. IEEE division is correctly rounded, so whole / scale is the same double that parsing the decimal text gives. Scaling is better than a tolerance-based comparison because it reproduces the digits exactly rather than approximately. Anything near a half, large, or with ten or more places still takes the digit route.

There are a few edge cases. nearbyint can give -0.0, but the digit route writes no sign on a zero, so I return a plain 0.0. Ties never reach the fast route, so nearbyint's tie rule does not matter. For negative decimals I clamp places to zero. Whether that matches FormatFixed's handling of negative decimals still needs a look. Only the include set and some line wrapping in FormatFixed change, and FormatFixed's behaviour stays the same.

The test should pin down the contract directly. Over fixed awkward values and thousands of seeded random ones, it should check float-rounded copies, hundredth halves and their nextafter neighbours at decimals 0, 1, 2, 3 and 6. In each case, RoundTo must be memcmp-equal to strtod of FormatFixed's text, whichever route it takes.